When the dedicated sound device in the settings is missing, because it was unplugged, renamed or the stored device number no longer exists, a scheduled bell can end up silent. Sometimes it plays on whatever device the last dedicated bell used instead. The log only shows a generic playing error, repeated for every bell, and never says which scheduled bell did not sound. A missing device should fall back to the default output so the bell still rings. The log should note that change once, and again when the device returns. Any scheduled bell that fails to sound should leave a clear missed-bell line naming it and giving the reason.

Today `dedicatedDevice` returns an optional. When a stored device name is not found, it returns `dedicatedDevice_`, the guid the last dedicated bell used, which could be a stale device. When the stored number is out of range, it returns nothing. Then `startDedicated` calls `endDisplayForFailure()` and the bell stays silent, and `prepare` quietly skips preparing. With `logProblems` set, each lookup writes the same complaint again, so a device that stays unplugged fills the log with one line per bell. Silence is the wrong failure mode for a school or church bell. The default output is almost always better than nothing.

I will make `dedicatedDevice` always return a device, using `DefaultOutputId` whenever the chosen one is absent. It will record the reason in a new `missingDevice_` string, which stays empty while the device is present. Logging happens only when that reason differs from the last one. That gives one "playing on the default sound device" line when the device goes, and one "present again" line when it comes back. `prepare` passes false, so it neither logs nor updates the remembered state. Only a real ring records the transition. Once nothing uses `dedicatedDevice_`, it goes away, and so does the early-return failure path in `startDedicated`.

For missed bells, the player has to know whether the current sound is a scheduled event. `ring` will keep the bell's name in `missedName_` when the name is not empty. `RingingBell` probably needs to carry the name; the trigger's `bell()` now fills it from `alname`. `testBell` clears it, because a test is not a scheduled event. `endDisplayForFailure` takes the reason and writes one `MissedBellLine` with "sound failure: " plus that reason, then resets the name. A second failure report for the same ring therefore cannot log twice. `endDisplay`, the normal finish, also clears it. A later media error after a successful play then does not produce a false missed line. I am reusing `MissedBellLine` from `core/overdue_bells.h` so the player's lines match the ones the trigger writes for bells it skips.

Every caller of `endDisplayForFailure` now has to pass its reason. These are the exception in `ring`, the problem text shown to listeners, the invalid file name and unknown extension cases, and the media error with its `mediaErrorPrefix_`. Each reason is the text that call already logs, so the missed line repeats the player's own line with the bell's name added.

There is one edge I still need to check. The trigger now also calls `logMissed` when `ringer_.ring` throws. `ring` catches `std::exception` itself and logs the missed line from there. I need to confirm that the ringer the trigger holds does not also let that exception reach the trigger, or the same bell would be reported twice. A bell with an empty name never produces a missed line from the player. That seems right for rings that are not stored bells.

Tests should cover several cases. A missing device name plays on the default device, and two rings in a row log the fallback only once. Restoring the device logs the "present again" line once. An out-of-range device number behaves the same way. `prepare` with a missing device still prepares on the default device without logging. A scheduled bell with an unknown extension writes exactly one missed line containing its name and reason. A test bell or an unnamed bell that fails writes none. A bell that finished normally and then reports a media error writes none.